PNG files saved by the host keep the resolution but drop any EXIF and XMP metadata that the image carries. Camera data, copyright and editing history are lost whenever someone exports to PNG. Saved PNGs should embed the image's EXIF and XMP so other tools can read them.

Right now setPngMetadata only writes the physical resolution. It converts m.resolution through pngPhysical and, on success, sets pHYs with a meter or unknown unit. The ImageMetadata it receives already holds exif bytes and an xmp string, but nothing reaches the png_infop. PNG has a standard place for each. EXIF goes into the eXIf chunk, which libpng writes through png_set_eXIf_1 from a raw byte buffer. XMP goes into an uncompressed iTXt chunk keyed by the XMP keyword, with empty language fields, set through png_set_text. I guard each write on emptiness so images without metadata produce no chunks. The libpng setters take non-const pointers, so I need const_casts, and libpng probably copies the data during the set call. kXmpKeyword has to exist as a constant, probably shared with the reader side, and it still needs a look.

A test should save a PNG with known exif bytes and an XMP string, read it back, and check both match byte for byte. It should also check that empty metadata produces neither an eXIf nor an iTXt chunk. Resolution should still round-trip as before.